When the command-line runner raises an error, the mouse pointer should end up back at the default. Today a blind reset callback is used, and only for errors raised by the runner itself. A KrvError that reaches GetCommandLine another way is rethrown with the pointer still showing the hourglass.

Right now Raise calls ctx_.reset_mouse_pointer, a std::function in RunMdbContext, whenever one is set. The fixture only counts those calls. That callback never learns what the pointer currently is, so a test can only check a call count, not the state the user sees. GetCommandLine catches any KrvError from BuildCommandLine, appends ": GetCommandLine" to the source and rethrows. An error that reaches it without passing through Raise therefore leaves the pointer unchanged.

I'll replace the callback with a nullable pointer to the application's mouse-pointer owner from base/cuAppError.h, so <functional> can go. I'll add a small const helper that does nothing when the pointer is null, and sets the default only when the current value differs. Raise and the catch in GetCommandLine both call it. For errors that already went through Raise, the second call then finds the default and writes nothing.

The fixture becomes a real owner, and its include path moves to testing/. The test should set the hourglass before a failing build and then expect the default. The count check in PropertyRangeErrors no longer makes sense and is dropped.